Several places that write binary resources each carry their own copy of little-endian 16- and 32-bit writers: the audio test's WAV builder, the asset generator's WAV writer, the TBF image encoder, the font encoder and the animation encoder. The copies differ in shape and argument types, and some quietly take 32-bit values for 16-bit fields. We want a single shared way to emit little-endian integers used everywhere, so the byte layout is defined once and the writers are easier to read and trust.

Right now this test helper `Wav` sizes its vector to 44 plus the data bytes up front and fills it through an index `at`, using a local `put(v, n)` lambda that shifts out n bytes and a `tag` lambda for the four-character chunk ids. The other encoders do the same job in their own ways: `put16`/`put32` taking `uint32_t`, `Put16`/`Put32`, `u16`/`u32` lambdas, and the word-run encoder patching a control word by hand. Nothing here is known to be broken. The problem is duplication plus loose typing: `put16(out, count)` with a 32-bit count truncates silently.

I'll move everyone onto the shared append helpers from the little-endian header, plus a store variant for the word-run encoder's in-place patch. In this file that means switching from a pre-sized vector with an index to an empty vector with `reserve` and appends. `tag` becomes an insert of four bytes. I'm not keeping a local `put` that wraps the helpers, because that would just be one more copy. Where a field is 16 bits and the source value is wider (`channels`, `block`, the font and TAF counts, the frame count), I add explicit `static_cast<uint16_t>` so any narrowing is visible at the call site.

The output has to stay byte-for-byte the same. A 44-byte header follows by the sample data, each sample being the truncated sine value written as two little-endian bytes. The existing sound tests that consume this WAV should keep passing unchanged. A useful extra check is to compare the helper's output for known values, such as the RIFF size field equal to 36 plus the data bytes, against the expected bytes.